The backend reads each command packet from its input completely into memory before it sends anything to the printer. A single image plane can announce tens of megabytes, so the backend's memory grows with whatever size a packet claims, and CUPS usually hands the input over as a pipe. Memory use should stay small and fixed no matter how large a packet is. Two things must not change: the printer receives nothing of a packet that turns out to be truncated, and the filter can tell that the backend is still waiting for its printer.

Today SendStream keeps one std::vector, resizes it to the header size, reads the header with ReadFully, and then grows the vector to hold the whole payload the header announces before writing the packet in one call. WriteChunked already splits that write into transfers of at most 64 KiB. The backend therefore never needs more than one transfer's worth of data at a time, yet it holds the whole packet. A 48 MiB plane costs 48 MiB of resident memory. A header that claims more than the stream actually carries costs that much as well, and only after the allocation does the backend learn that the data is missing.

I can't simply forward each payload piece by piece as it arrives. The rule the failure tests already pin down is that a packet cut short sends nothing of itself: "stream cut inside a packet" expects 80 bytes sent, which is only the two complete packets before it. So a packet may go to the printer only once all of it has arrived. Buffering it in memory is what I am replacing. Instead I will stage the payload in a file under a spool directory and have WriteChunked pull each transfer from a chunk source that reads back from that file. Memory then depends on the transfer size, not on the packet size. This means Services needs a spoolDir, the fixture sets it to its temporary directory, and WriteChunked's callers and its own tests change to pass a source rather than a pointer. A failed read-back of the staged data has to end the write with an error code of its own.

Files and pipes behave differently here. A print file can be measured up front. A pipe only shows that a packet is short once the backend reaches end of input partway through the payload. I will therefore run every failure case twice, once from a file and once from a pipe fed by a writer thread. I will also add a case where a YPLANE header announces 200000 bytes but its packet is cut off after 150000 bytes. Each case must fail with "The print data ended inside a command", send only the first 80 bytes, and leave no marker or job file behind. With a pipe, the backend may stop reading while the writer thread is still writing. The fixture therefore ignores SIGPIPE, WriteAll gives up on a failed write, and CloseInput closes the read end before it joins the thread, so teardown never hangs.

The waiting logic needs a related fix. Once a job is accepted, the filter has to know the backend is still alive while it waits for its printer. I will have the backend write a wait file containing its own process id and a newline for as long as it waits. It removes that file once the printer answers, and also when the job is cancelled during the wait. The tests check the file's contents on every sleep, check that it is gone afterwards, and check that it no longer exists while the stream is being transferred.

The memory test sends a 48 MiB plane through a pipe, written in 1 MiB pieces, into a fake printer that counts bytes instead of keeping them. It resets the process's peak resident memory through clear_refs, runs the job, and requires the peak in VmHWM to grow by less than 8 MiB. It also checks the exact byte count: two headers plus the plane. It checks the transfer pattern too: the first transfer is 65536 bytes and the second-to-last is 256, which shows the whole packet still went out as one chunked write.

Before I finish, the remaining parts of SendStream, the stage's cleanup on every exit path, and the wait-file handling in WaitForPrinter still need a look, to confirm that no staged or wait files are left behind when a job fails.